The MP4 analyzer's tests check the same behaviour in several places. Both size-2 and size-7 boxes test sizes below eight. Every item type is listed in the walker test and again in the tag rows. Both time headers go through the same rounding loop. A long text-tag row and a depth loop repeat what other rows already show. This makes the suite slow to read and costly to change. One case is also missing: a size-zero last box whose stream fails before the end. I want each behaviour checked once, and that failure case covered.

Right now the parameterised file cases, the walker test and the box tests overlap heavily. Two rows go through `sizeBelowEight`, one for size 2 and one for size 7. Both make the same point: stepping by a bad size field would land on a well-formed 8-byte box, and the analyzer must not be fooled. `MoovFirstIsQuickTimeWhateverTheTracks` builds full video and sound tracks and then spells out every duration, video and audio entry. All that row needs to show is that a moov box coming first means QuickTime, whatever the tracks hold. A `moov` holding two `hdlr` boxes, expecting only `kQt`, says that directly.

I'll keep Size7 and write its bytes inline, since it is now the only user, and drop the helper. Size 7 is probably the more telling of the two, because it still leaves room for a real box right after. The `n < 4` branch existed only for Size2, so nothing else needs it. In the structure suite, `UnknownChildSkippedBySize` mixes a skipped `free` child, an `mdhd` and a short tail. The tail is the new point there, so I'll replace that row with `TailBelowAHeader`: `mvhd` plus three stray bytes, expecting `kMvhd3` and no message. Skipping unknown children is probably already covered by the walker's list of non-walked types.

The walker test lists every item type that holds a value, from `\251nam` to `purl`, but the tag rows already walk those. I'll keep only the pure containers plus the item types that act as containers here (`atID`, `plID`, `geID`, `sfID`, `akID`, `stik`), with a comment saying the rest are covered by the tag rows. The depth loop, which parses moov at depths 0, 9 and 10, repeats what `ItemsIndentedForDepthSix` shows. Moving its note that the meta box counts twice onto that row keeps the explanation. The big `Text` row in the tag suite goes too. I still need to check that the mapping from each tag to its key is pinned in the rows that remain.

In `TimeHeadersGiveWholeSecondsTowardZero` the loop runs the same cases through both `parseMvhdBox` and `parseMdhdBox`. I'll run them through `parseMdhdBox` alone, with real `mdhd` bytes, on the assumption that both parsers share the rounding. I should confirm that, and also that `kMvhd3` still pins the mvhd output somewhere. In `ShortPayloadsAreRefused` the video `stsd` entry duplicates the audio one in shape. Video entries probably still appear elsewhere, and that is worth a look before I drop it.

What is missing is the read-failure path. A size-zero last box runs to the end of the stream, whether the size is known, learnt at the end or never known. But if a read fails before the end, the analyzer should report nothing, not a mime type. I'll pad the moov with a `free` box of 9000 zeros. That way, reaching the end probably takes reads beyond the first buffer, and a failure one byte before the end lands mid-walk.

The test should pin both halves. The three size modes must still give `kSoundMp4` on the padded input. A `TestStream` that is `NeverKnown` and fails at `toEnd.size() - 1` must give an empty log. That needs `TestStream` to accept a failure offset, which I have to confirm exists or add.